The simulated inbox disk driver always accepts ATA and SCSI pass-through requests. Real legacy storage ports exist that offer SMART but no pass-through of either kind. We need to be able to describe such a port in a machine description, so that code which falls back from pass-through to other paths can be exercised. Existing descriptions should keep working as they do now.

Right now InboxDiskDriver::control first lets answerStorageDisk handle the request. Anything that function does not answer goes to the switch, and from there on to the ATA and SCSI pass-through ports. Nothing in the description can turn pass-through off. I'll add a boolean to the driver that load reads from the description with a default of true, so older descriptions behave as before. save writes the boolean only when it is false, which keeps saved output unchanged for the usual case. In control, once answerStorageDisk has had its turn, I'll reject IOCTL_ATA_PASS_THROUGH_DIRECT and IOCTL_SCSI_PASS_THROUGH_DIRECT with ERROR_INVALID_FUNCTION. SMART requests keep going through their current path.

The check has to come after answerStorageDisk, in case that function answers something on its own. I still need to look at whether it ever handles these codes. I'm only gating the two DIRECT codes. If the driver also accepts the non-direct pass-through codes, they need a look too. The header also needs the member and a setter. Tests should cover three things. A description with passThrough false gets ERROR_INVALID_FUNCTION for both codes while SMART still works. Saving and then loading keeps the flag. A description without the key still allows pass-through.